The simulated driver hands out raw pointers to its cameras. The driver owns each camera and can drop it when a slot is detached. Because of this, a test or helper that keeps a camera reference can end up holding a dangling pointer, and Unplug/Replug use the pointer after the lock is released. Callers of Attach and camera() need a handle that stays valid for as long as they hold it.

Right now SimDriver keeps each slot as a shared_ptr<SimCamera>. Attach and camera() return camera.get() while the mutex is held, then release the lock. Anything that happens after that, such as Unplug calling camera->impl().Unplug(), Replug calling Replug(), or a test fixture storing camera_ across its lifetime, works with a raw pointer whose owner can reset it. If Detach clears the slot on another thread or later in the test, that pointer dangles. The fix is simply to return the shared_ptr by value from Attach and camera(). The copy is made under the lock, so the reference count keeps the camera alive for as long as the caller holds it, even after a detach.

This changes the public signatures, so every caller that stored a SimCamera* needs updating. One example is SensorControlTest's camera_ member, which becomes a shared_ptr. Other tests and helpers probably need the same look. Null checks keep working unchanged, because invalid slots and empty slots still yield nullptr. A good test would attach a camera, take a handle, detach the slot, and then check that the handle is still usable. It should also confirm that camera() on a detached slot returns null.